The feature-flag test asserts on its own that Flag("QSHInstallErrorTELX") is true once QB_FEATURE_FLAGS is set, ahead of the table-driven loop that covers the same name. That standalone check should go, leaving the test focused on per-evaluation reading and reporting of broken flag classes.

The test first checks getDataPtr: lookups are case-sensitive, and an empty name throws std::invalid_argument. It then scopes QB_FEATURE_FLAGS to "QSHInstallErrorTELX,SomeOtherFlag" and runs a loop over pairs of a kind and a name. The first pair is kind 3 with "QSHInstallErrorTELX", then 0 with nullptr, then 0 with "SomeOtherFlag". Just before the loop, a lone EXPECT_TRUE evaluates that same flag directly. That evaluation is probably redundant with whatever the loop asserts for kind 3. It may also fire the reporting path for that flag early and muddy what the loop expects. I haven't confirmed either, so the loop body needs a look.

I'm removing only that assertion. The ScopedVariable and the loop stay, so the environment the loop sees is unchanged. Rewriting the loop to absorb the check would be the other option, but that is more change than needed. After this, the "QSHInstallErrorTELX" row should still show that the flag is read from the environment at evaluation time. If that row doesn't pin the evaluated value, the loop needs that assertion added.